The connection tests build every request by brace-initialising the request type with a single string. That only works while the URL is the first member and the type stays a plain aggregate. If a field is added ahead of it, or the type gets a constructor, these tests either stop compiling or quietly put the string somewhere other than the URL. I want each test to set the URL explicitly by name, so the tests keep building and keep meaning the same thing as the request type grows. No test behaviour or expectation should change.

Today each test in this file writes `UrlRequest { someUrl }` and hands the result straight to `UrlConnection::start`. That covers the redirect-chain checks at 20 and 21 hops, the early stop at the first request, dropping the connection inside a callback, the unsupported-scheme redirect, and the three bad inputs in `OnlyHttpUrlsCanBeStarted`. All of them lean on aggregate initialisation filling the first member. The tests never say that the string is the URL. They rely on the current layout of `UrlRequest`.

That is fragile in a way that matters to these tests. `UrlRequest` probably carries, or will carry, more than a URL: a method, headers or a body. If someone reorders its members, or a member before `url` happens to be a string, the brace form can still compile and silently put the test URL into the wrong field. The tests would then check something other than what their names promise. A compile error is the better outcome, but silent misassignment is the real risk.

I could switch each call site to a designated initialiser, `UrlRequest { .url = ... }`. That names the field, but it still requires the type to remain an aggregate and depends on the language standard the tests build with. I could also add a constructor to `UrlRequest`, but that means changing the platform type just to suit the tests. A small helper at the top of the test file does the job with less coupling. It default-constructs a `UrlRequest`, assigns `url` by name, moves the string in, and returns the request. Every call site then reads as "a request for this URL", and the helper is the only place that knows how requests are built. If a later test needs a method or headers, this is also the natural place to grow that.

The helper takes a `std::string` by value, so the literal inputs in `OnlyHttpUrlsCanBeStarted` still convert cleanly. Those are the `itms-apps` URL, `"not a url"`, and the empty string. Leaving every other field at its default should match what brace-init with one element did before, because the remaining members were value-initialised then too. One thing I should confirm is that `UrlRequest`'s defaults are what the connection code expects for a plain GET. I also want to check that a free function at file scope does not clash with another test translation unit. If the surrounding code is not already in an anonymous namespace, it may be worth marking the helper `static`.

Nothing outside this file has to change for this. The other test files in the same sweep are changing their own tests and are independent of this one. The connection API itself stays as it is. Every `UrlConnection::start` call in the file should go through the helper, so no positional construction is left behind for the next layout change to trip over.

For verification, the existing expectations are the right pin and should pass unchanged. Those are "end of chain" at 20 hops, `URLErrorHTTPTooManyRedirects` at 21, only the "request" event when stopping at the first request, "request" and "response 200" before the drop, `URLErrorUnsupportedURL` for the ftp redirect, and a null result with no events for the non-HTTP inputs. If any of them shifts, the helper is building a different request from the one the brace form built.